On Wayland, compositors that use fractional scaling (for example 125% or 150%) may rescale the game window on their own, because nothing tells them that the window already sizes its buffer to the screen through the viewport. The window should state that it handles its own scaling, so frames go out unscaled. When the compositor lacks the needed protocol, nothing should change.

The Wayland backend binds wl_compositor, wl_shm, xdg_wm_base, and the optional wp_viewporter and zwp_idle_inhibit_manager_v1 globals. The shared header declares these externs, and each optional one is marked "may be missing". A compositor that supports fractional scaling has no way to learn that our surface lays out its buffer itself through the viewport, so it may apply its own scaling. I want to bind wp_fractional_scale_manager_v1 when it is announced, and create a fractional-scale object for the surface when both it and Viewporter are present. The preferred-scale event can be ignored, because the frames always keep the mode's size. I am not switching to wl_surface buffer scale, since the viewport already handles the sizing.

In this header I forward-declare the struct and add an extern FractionalScaleManager, also marked "may be missing", and realign the comments. In connection.cpp the global needs a definition, a registry case, and a destroy call on disconnect. The window code needs the per-surface object and must destroy it on close. A test should check that window setup still works when the manager or the viewporter is absent, and that nothing leaks across repeated window open and close cycles.